Formula cells in imported xlsx sheets do not show their computed results reliably. The import library hands over formula results only after every other cell of the sheet, so by then the cell they belong to has already been finished. A result can lose the cell's format, or find no cell at all when nothing else was said about it. Each formula cell should show its last computed result (text, number, boolean or empty) in the cell that carries its format. Sheets without formulas should cost no more to read than they do today.

Today ReadXlsxSheetDefaults runs a small XML handler over the sheet part. It picks up sheetFormatPr and the dimension, then throws StopXml as soon as sheetData begins, because nothing inside the cells mattered. On the import side, set_position simply calls cell(row, col) and writes the result into pending_. That assumes the result arrives right after the cell's value and format. It does not: results come after all cells, so they land on a freshly started pending cell instead of the real one. The importer also needs to keep any cell that holds a formula, even when it has no format. To do that it has to know up front which cells those are.

I'll widen the reader into ReadXlsxSheetInfo, returning XlsxSheetInfo with a formulaCells list of (row, column) pairs. Inside sheetData it remembers the address from each c element's r attribute and records it whenever an f element starts. It stops at the end of sheetData rather than the start. Walking every cell for every sheet would throw away the early exit that keeps plain workbooks cheap. So I first do a plain substring check for "<f>", "<f ", ":f>" and ":f " to cover both unprefixed and prefixed elements. A false hit only costs a full scan. A c without a usable r leaves cell_ empty, so its formula is skipped rather than attached to the previous cell. I return std::move(r.d) now that it holds a vector.

TargetSheet then takes the info. It keys formula cells by row and column and holds the result in result_, separate from pending_. On commit it looks up the kept cell by position and overwrites its kind, text and number, or adds a new cell when none exists. Tests should cover these cases. A formatted formula cell must get its result in place. An unformatted one must still appear. An empty result must be respected. A sheet without formulas should still stop at sheetData.